When the consensus engine comes back at a given height and view, whether from a snapshot or from persisted state, two restore routes each set up the same resume position. Each stores the current height, raises the view, records the last commit height and view in the liveness metrics, and resets the view-change progress clock. The code is copied in both places, so the two can drift apart and one route could resume differently from the other. I want both restore routes to share one definition of resuming at a height and view, with each keeping its own logging and extra work.

Today `restore_from_snapshot_state` and `restore_from_persisted_state` each run the same four steps. Each stores `current_height_`, calls `raise_view(view)` and keeps the old view it returns so it can log "View advanced" when the old view is below `view`, stores `last_commit_height` and `last_commit_view` in `liveness_metrics_`, and sets `view_change_.last_progress` to `clock_.monotonic()`. After that the two routes differ. The snapshot route arms `prev_hash_override_` with the block hash, and the persisted route may put the highest block into `finalized_blocks_`. The shared part is what "resuming" means, and keeping two copies invites a later fix landing in only one of them.

I'll pull those steps into one `SimpleBFT::resume_at(height, view)` member that returns what `raise_view` returned. Returning the old view lets each caller keep its own log prefix ("SNAPSHOT RESTORE" and "STATE RECOVERY") and its `before < view` check unchanged, using the if-with-initializer form they already use. I could fold the logging into the helper too, but then it would need a prefix parameter, and the messages belong to the callers. The order inside the helper stays as it is now: height first, then the view raise, then the metrics, then the progress timestamp. The snapshot route still arms the prev_hash override only after all of that. The early-return guards at the top of both functions stay in front of the call.

There are edge cases to keep. `raise_view` probably only moves the view forward, so a restore with a view lower than the current one leaves the view alone and produces no log. Even then, the liveness metrics still record the requested `view`, just as they do now. `resume_at` must also be declared in the class header, and I need to check that declaration. While I'm at it, I'll reformat the long "Complete" log call to match the formatter style used in the nearby files.

Tests should pin down that both restore routes leave the same state for the same input: the height, the view raised but never lowered, the `last_commit_height` and `last_commit_view` in the liveness values, and a progress timestamp from the clock. They should also cover the case where the restore view is below the current view.